When a path is stroked with a gradient, tile or image brush, the line width and dash pattern come out wrong whenever the transform has changed since the stroke was set up. Such strokes should be as wide and dashed as a plain stroke under the original transform.

Today ClipStrokePath sets the stroke style and the path under its own matrix and leaves the path in place. The brush painter that follows then calls cairo_stroke_preserve (or cairo_stroke in FillImage) under whatever matrix is current. That is FillShade with its stroke flag, PaintTilePattern for EndTile, and FillImage. Cairo keeps the path in device space, but it reads line width and dashes in the user space at stroke time. So a different current matrix scales or skews the stroke. I plan to record the matrix in ClipStrokePath and have one shared helper, StrokeKeptPath, switch to it for the stroke and then restore the current matrix. Re-setting the stroke style under the current matrix is not possible, because the stroke state is gone by then.

Switching matrices moves the pattern's user space, so the helper must carry the pattern matrix over. It composes the stroke-to-current mapping with the existing pattern matrix. If the current matrix or the result cannot be inverted, it strokes under the current matrix as before. The recorded matrix has to live per saved state, like m_BadTransform, so SaveState and RestoreState probably need to push and pop it. A test should set up a stroke under a scale, paint a shade or tile under a different matrix, and check the stroke width and dash lengths.